The fake upload service holds every received part body in memory until the upload completes. For benchmark runs that push large files through it, memory grows with the whole file size, which distorts results or exhausts the machine. It should be possible to run the fake service so that it only counts part bytes, while completion still checks that the assembled size matches the announced size.

Right now on_part_put stores req.body into upload.parts[part]. on_complete_upload concatenates those parts into content and compares content.size() with upload.file_size, replying 400 with "Assembled size ... does not match the announced ..." when they differ. So the size check depends on keeping every byte. I'll track a per-part byte count in FakeUpload and add a keep_part_bodies option to FakeServiceConfig, defaulting to true so existing tests that inspect assembled content keep working. The size check then sums part_sizes instead of measuring content. When bodies aren't kept, content stays empty. I still need to look at what the rest of on_complete_upload does with content, because an empty content there must be harmless in benchmark mode. I'll record part_sizes on every put. A re-put of the same part number should overwrite its size rather than add to it, and that matches how parts is keyed. The ETag is still computed from req.body, so it doesn't change.

Tests should check two things. With keep_part_bodies false, a complete upload succeeds when the part sizes sum to file_size, and it still gets a 400 on a size mismatch or a missing confirmed part. The default behaviour should stay the same.